Watch mode has two gaps. When a page is also listed as a template, each run's own write of that page looks like a fresh edit, so watch starts run after run and keeps adding copies of the block another template holds. Only the user's own edits should start a run, once per edit. Also, now that other commands treat a folder that yields no file as a usage error, watch should not give up on folders that are empty at start. It should say it is waiting and pick up templates and pages as they appear.

In the watch process tests, a fake watcher replays a list of changes. It implements only the waiting call and `Polls`. `Runs` counts "Conversion done!" in the `out` of a finished `CliRun`, so a test can only count runs after stopping the process with `Stop`. That is fine for the existing tests, which count after a SIGINT or SIGTERM. The loop case needs more. A page that is also a template is rewritten by the run, that write wakes the watcher, and a new run starts. A final count can only say that there were too many runs. It can't show that the count stayed at one during a quiet stretch and then went to exactly two after a hand edit.

The cause is that the watcher can't tell the program's own writes from the user's. I want the watcher interface to learn, after each run, which file states the run itself produced, so that it can drop events that only match those states. The alternative would be to stop treating pages as templates, or to skip pages entirely the way the project file test already ignores pages. Both are wrong here. When the user edits that page by hand, the edit must start a run, because the page carries template content. So the watcher interface gains `IgnoreOwnWrites(const std::vector<FileState>&)`. I also add `WhyPolls()` so that watch can explain why it falls back to polling. The fake watcher in this file has to implement both. Doing nothing and returning an empty string is right for it, since it only replays scripted changes and never polls.

To watch the count while the process runs, I change `Runs` to take a plain string. The existing calls pass `Stop(...).out`, and the first new test passes the output read so far. The process helper needs an `OutputSoFar` that works like `ErrorsSoFar`. It also has to create both output files before the fork, so that a test reading at once doesn't hit a missing file.

The first new test runs `watch --web index.html --template a.tpl index.html`. It waits up to 10s for the first run, then sleeps 1500ms, which is a stretch where chained runs would show up, and expects the count to still be one. Then it writes the page by hand, expects exactly two runs within 10s, sleeps again, and expects two at stop. This is timing based, so the waits are generous and the check is an exact count, not "at least".

The second concern is empty folders. Other commands now reject a folder whose search gives no file with a message such as "no web file below this folder". Watch has to behave differently, because an empty folder at start is a normal way to begin a site. The test creates `pages` and `tpl` empty and starts watch on them. On stderr it expects "You added 0 Web Files and 0 Template Files!" and the note "pages: no web file below this folder yet; waiting for one". It then writes `tpl/menu.tpl` and waits for "0 Web Files and 1 Template File!", which also pins the singular wording. Finally it writes `pages/a.html` and expects the page to gain the menu. Each step runs in that order, because the page is only stamped if the template is already known.

I still need to check the watcher implementations themselves: that they record the states a run writes and compare them correctly, including a hand edit that happens to reproduce the same bytes. I also need to check that the folder rescan in watch picks up new files below given folders while still skipping editors' leftovers.